Drawing a spectrogram today means keeping each whole mono signal in memory as a vector of floats before rendering, so a long recording costs memory in proportion to its length. We want spectrograms built as the audio arrives. The caller should be able to feed samples incrementally, including one channel taken out of interleaved frames, and get the same kind of picture at the end. Memory must stay bounded however long the signals run. The output remains a PNG with panels stacked vertically and one shared 80 dB colour range.

Right now `renderSpectrogramPng` takes a vector of `SpectrogramPanel`, each holding a title and the full signal. `spectrogramDb` then runs Hann-windowed frames over the whole signal. Frames before the start or past the end are padded with zeros. It pools frame spectra into at most `kMaxColumns` columns by max, mapping frame `t` to column `t * columns / frames`. That mapping needs the total frame count in advance, and that is why the whole signal has to be held in memory. `writeSpectrogramPng` wraps the render with an OutputFile.

I'll replace all of this with a `SpectrogramBuilder` class. It keeps one private `Panel` per title, owned through unique_ptr so the header stays light, and the class is non-copyable. Each panel holds a pending buffer. The buffer starts with `length - hop` zeros to stand in for the leading padding, and it runs a frame each time it fills to `length`, then drops `hop` samples. Because the final column count is unknown, I'll add each frame's dB spectrum as a new column. When the columns reach twice what the picture shows, I pool neighbouring pairs by max and double the frames per column, which keeps memory bounded. `addStrided` lets callers pass one channel of interleaved frames without copying it first. The file writer goes away, and callers write the PNG bytes themselves. `kMaxColumns` becomes `size_t` so it compares cleanly with vector sizes.

Edge cases to handle: a signal shorter than one frame (the old code forced at least one frame), any trailing partial frame, panels that received different sample counts (`png()` should throw), and an empty title list. Tests should check that feeding samples in chunks gives the same picture as feeding them all at once, that strided input matches feeding the extracted channel, that the width never exceeds the limit on long input, and that unequal lengths throw. Callers of the old functions will need updating.